The summary page gets sluggish when a summary holds many series. Hovering over a link in the left column, scrolling, or resizing the window redoes all the work for the whole page. That means the statistics, the settings and comment texts, every value's text and its measured width, and the diagram's order. The whole window is also repainted just to underline one item. Hover, scroll and resize should feel immediate even for large summaries. The page must still show fresh content as soon as the summary or the date format changes, and it must look exactly as it does today.

Today `CSummaryPainter` is a short-lived object built on every `Render` call. It gets a non-const `CSummaryData&` and a `Report::CSummaryTexts` that `Render` creates fresh from `m_dtFormat` each time. Inside, it keeps `m_stats`, `m_valueTexts` and `m_valueWidths` as members, so they are filled again on each draw. `Statistics` calls `m_texts.StatisticsTexts(m_summary, 0, m_stats)` every time. `Settings` calls `SettingsTexts`. `Comment` copies the title, strips `\r` and falls back to the "[Add]" text. `DrawText` measures each string with `horizontalAdvance`. On top of that, `HoverAt` and `leaveEvent` call `viewport()->update()` for the whole viewport. So one mouse move onto a link rebuilds and re-measures everything for hundreds of series.

The cause is that nothing separates what depends on the summary from what depends on the layout. The texts, widths, names, median flags, largest value and bar order depend only on the summary, its revision and the date format. Hover state, scroll position and window width only decide placement. I'll move the first group into a new `CSummaryContent`, built once per revision and owned by the view as a `unique_ptr`. `CSummaryView::Content()` rebuilds it when `IsFor` fails, which happens when the summary object's address, its `Revision()` or the `dtFormat` differs. The painter then takes a `const CSummaryContent&` and reads `m_summary` back from it as const. That also makes it clear the painter no longer mutates data. Only the content constructor still needs a non-const summary, because computing the first entry's statistics rewrites its value flags.

I could instead cache inside the painter or make the painter itself long-lived. But the painter holds a `QPainter&`, the sensitive areas and the visible rect, which are all per-paint. A separate value object keyed by revision is cleaner and easy to invalidate. Some parts are needed only when a layout has room for them: the texts above the bars and the names shortened to 80 pixels of the normal font. I'll compute those lazily in mutable members. The widest diagram text depends on the font, so I'll cache it in a map keyed by pixel size. I'll add a `DrawText` overload that takes a known width, so cached widths skip measuring again. The old signature forwards to it.

The header has to change too. `CSummaryContent` holds `Report::CSummaryTexts`, `TSummaryStatisticsTexts` and `TLabelValue` by value, and its inline `IsFor` calls `Revision()`. So the forward declarations give way to real includes of `SummaryData.h` and `SummaryTexts.h`, plus `<cstdint>` and `<map>`. `CSummaryContent` itself gets forward-declared ahead of the painter.

Edge cases need thought. The cache is only as good as `Revision()`: any edit that does not bump it would leave stale text, so I need to check every mutating path on `CSummaryData`. The content also keeps `QFontMetrics` from the fonts it was built with, and `IsFor` ignores fonts. That is probably fine if the view's `m_fonts` never change, but it needs a look. `Empty()` keys off `valueTexts`. For hover repaints, `UpdateItem` skips id 0. It finds the item's rects in `m_leftAreas` and translates them by the scroll offset, since the areas are in page coordinates. It pads them by 2 pixels so the underline is covered. The old item and the new item both get invalidated.

A test should pin a few things. Repeated `Content()` calls without changes must return the same object. A revision bump or a date-format change must rebuild it. The rendered image must match the pre-change output. A hover must invalidate only the item's rect. The benchmark should report the whole-window repaint and the hovered-item repaint separately.